Sprite set lines in the scene table can carry arbitrarily large x/y offsets, and these values flow unchecked into positioning and drawing arithmetic, where they can overflow. Offsets read from a set line should stay within the range that picture positions can actually use.

ParseSetLine currently returns the name field together with IntField(line, 1) and IntField(line, 2) exactly as read. A table line such as "A,99999999999,-99999999999" or one holding INT32_MAX therefore hands extreme offsets to sprite placement. There they get added to layout positions and screen origins, and those int sums can overflow. The same work is happening across the scene code: a Coord helper clamps positions to ±2^24, and MaskFade, ZoomBackground and the others get similar guards. The parse step is where set offsets enter, so I clamp them right there.

I use std::clamp with a local limit of 1 << 24, which matches the scene's kCoordLimit. I keep the constant local because Coord is a private static of Scene and I don't want this parser to depend on it. This needs the <algorithm> include. The test that feeds huge and INT32 extreme set lines through SetSprites under UBSan should pin this down: the only requirement is that nothing overflows.